The plot and time-series views cannot respond to the pointer as it moves, and a click can only select an object the base view allows to be selected. Users should be able to hover over a path or a trace and see it highlighted, and click one to focus on it. Clicking something that is not really selectable should still turn the scene when dragged, not move it. Hover lookups must stay cheap when the mouse moves quickly, and they must not interfere with pictures that are still being drawn in slices.

At present mouseDown does its own picking: it updates the pick image, maps the point to a pixel, asks the scene for the renderable there, and throws the result away unless isSelectable admits it. A drag then moves whatever ended up selected. There is no hover reporting, and a subclass cannot change what goes into the pick image, because updatePickImage hard-codes the scene's drawPickImage call with the base isSelectable filter. That rules out path and trace hovering in the subclasses.

I am splitting the picking into pieces that subclasses can override. renderableUnder does the lookup and draws the pick image first when it is stale. drawPickImage becomes virtual, so a subclass can draw its own ids, such as per-path pick renderables. selectionFor decides what a click selects. mouseDown records dragsSelection only when the selection is the picked renderable itself. If a subclass selects something else, for example a seed chosen through one of its paths, a drag turns the scene rather than moving that object. For hover, hoverLater stores the latest point and starts a single-shot timer on an interval of hoverPickInterval. When the timer fires, mouseHovered gets the point. If the picture is still unfinished, the timer restarts instead, because otherwise every slice would cause another pick-image draw. On Leave I stop the timer and report nullopt.

The drag handling must honour dragsSelection, and subclasses need overrides, including forgetting the hover state when a seed is removed. Tests should check several things: a burst of moves gives one report at the last location, nothing is reported while slices remain, leaving gives nullopt, and a click whose selection differs from the picked renderable does not move it when dragged.